After a long walk through a file, every later positioning read (anything but an exact-match seek) reads ahead as many rows as that walk took, up to the full batch limit, even when the caller only wants one record or a page. Separately, a walk with no usual length yet, or one that runs past it, reads only one row per statement. Lookups should stay cheap after long walks, and walks should still speed up as they go on.

Right now a positioning read that is not Seek::Equal sets its batch to usualWalk, clamped between 1 and MaxBatch(). MaxBatch() is 256 KiB divided by the record length, clamped to 8..1024, so one long walk makes every later lookup fetch up to 1024 rows. When a walk continues and the read-ahead rows run out, the batch is doubled from ahead.batch only if the previous batch went on (goesOn). Otherwise it is whatever is left of the usual walk, clamped to at least 1. With no habit, or once past it, that is one row per statement, which is slow. I will cap the first batch at a page or two, 64 rows, but never above MaxBatch(), since MaxBatch() can be as low as 8.

A long walk then reaches its length by growing. While at least 2 rows of the usual walk remain, I read that many, capped at MaxBatch(). Past that, I read twice ahead.batch if the last batch went on, or else as many rows as this walk has read so far, clamped to 2..MaxBatch(). That gives 2, 4, 8 ... from a cold start. I am not just dropping usualWalk, because continuing walks still gain from it. The tests need care. The EveryStepSeesWhatChangedAheadOfIt test's first round now runs without a priming walk, to cover the cold-start growth. The end-of-file test's comment can no longer say it reads exactly 100 rows, only that it reads past the last of the 50.